When the destination is a link that another user left in a shared sticky folder like /tmp, the tool should go only where the kernel itself would follow that link under fs.protected_symlinks. If the link points to an existing file, the kernel already decides. If it points to a file that does not exist yet, the tool resolves the link itself to find where to create the file, so it must reach the same verdict as for an existing target. Nothing currently proves the two cases agree, and this needs a test and a clear explanation in the code.

In write_destination, an lstat that reports a link is followed by a stat on the name. If stat fails with ENOENT, the link counts as dangling and create_new is called with the link flag, which probably resolves the path through follow_links using readlink. Any other errno gives DestinationOutcome::not_opened. The by-hand resolution is where the tool could differ from the kernel. My reading is that it cannot. The stat call is the kernel following the link under its own rules, so under protected_symlinks it should fail with something other than ENOENT when an unprivileged follower meets another user's link in a sticky world-writable folder. That ends in not_opened before follow_links runs. I'll put that reasoning in a comment at the dangling-link branch, so nobody later swaps stat for something that skips the kernel's check.

The test has to own the link as one user and follow it as another, so it needs root: lchown sets the link to uid 1234, and the run uses RunSettings with unprivileged set. The setup makes a 01777 folder holding the link and an open victim folder holding a 0666 existing file. The test runs twice, once with the link pointing at the existing file and once at a missing one. I won't assume the sysctl's value. Each run either succeeds and writes a tape matching the source, or fails with NO_DESTINATION followed by FAILURE and leaves the snapshot unchanged. The final check is that both runs gave the same output, which is the actual property. Link, victim files and target are reset on each pass so the runs don't affect each other.

Separately, in follow_links the kept offset mixes a pointer difference with size_t. I'll cast slash minus final.path to size_t explicitly before adding one. That only clears a signedness warning and doesn't change behaviour.